The VAV measure report gives only one equipment figure, E × 0,0018, which already includes the installation markup. The reader cannot see the table's own total or the markup on its own. The report should show the equipment at its own price and the installation as a separate line, and the two should add up to the equipment-with-installation figure it already prints.

Right now vavCost rounds E × 0,0018 into equipmentThousand and builds totalThousand and simplePayback from the same E × 0,0018 and E × 1,8. So the 80 % installation markup disappears into one number. The report template then prints that number as if it were the equipment cost. I'll add two more figures to VavCost. The first is E / 1000, rounded to one decimal. The second is installation, and I take it as the rounded with-markup figure minus the rounded own figure, rather than rounding E × 0,0008 separately. Subtracting the rounded values means the two printed lines always add up exactly to the printed 196,7. A separate rounding could be off by 0,1.

The totals and the payback stay as they are. The form needs two new template markers for these values next to marker 51*, and the report test needs the reworded lines. The unit tests should fix 109,3 + 87,4 = 196,7 and a second case, 140,4 + 112,3 = 252,7, where independent rounding would give the same 112,3.